When the data source sends a notification back to the TWAIN manager, it picks a manager by fixed DLL name. If the application opened the source through a manager at some other path or name, the callback goes to a manager that doesn't know the application. The notification is then lost. It should reach the manager that actually opened the source.

Today DS_Entry just forwards to wq::DsEntryProc. When CallManager later notifies, the 64-bit build looks for TWAINDSM.DLL and then TWAIN_32.DLL. The 32-bit build loads TWAIN_32.DLL unconditionally, even if this process never loaded it. A manager that hasn't seen the application has nowhere to pass DAT_NULL. The source never learns which manager called it, so I'll record the caller when DG_CONTROL/DAT_IDENTITY/MSG_OPENDS succeeds. I'll use __builtin_return_address(0) in DS_Entry, since that is the true call site. Checking the DG_CONTROL bits with (dg & 0xF) leaves the flag bits above them alone.

NoteOpeningManager clears any earlier path first. It then resolves the caller's module without changing the refcount, and rejects a failed lookup, our own module, a module lacking DSM_Entry, or an empty or truncated path. For CallManager, the recorded path comes first. After that it falls back to the documented names, but only to ones already loaded, and the ordering differs by bitness. A test should open the source through a manager under a non-standard name and check that MSG_XFERREADY reaches it. It should also cover the fallback when the caller does not export DSM_Entry.